The disk glyph doesn't read clearly as a drive. It currently looks like a rounded box split in half with a dot in one corner. It should look like the front of a disk drive, with an activity light on a lower band, so the icon is recognisable at small sizes.

Right now glyphDisk draws a rounded rectangle. Across the exact vertical centre it draws a horizontal line, inset by two pen widths on each side. It then fills a dot of radius pen * 1.1, placed three and a half pen widths in from the right edge at three quarters of the height. The dot isn't aligned with anything, so the symbol looks like a generic split box. I want the lower part to read as a drive face. So I'll move the divider down to about 58% of the height and run it the full width of the box, which makes it look like a band. In the middle of that band I'll add a short slot line from the left that reaches about 40% of the width. I'll put the dot on the same centre line, near the right.

I'll shrink the dot to pen * 0.9 so it stays balanced with the slot at the same thickness. Running the divider to the box edges means it meets the rounded outline. The corner radius is 18% of the height, so at 58% the line should stay clear of the curved corners. The slot and the light should stay inside the band even at thin pens. A visual check at small icon sizes is the main test.